The takeoff code keeps its own copies of two things the rest of the deck code also needs. One is the table that maps actual lumber inches to nominal sizes. The other is the feet-and-inches formatter. The view side already reaches into the takeoff module to format lengths, and the reading of deck files is being gathered in one place. I want the takeoff to use the shared lumber catalogue and the shared length formatting, so that sizes and lengths are spelled the same wherever they appear. The takeoff text must read exactly as it does today.

Today `nominal` in the takeoff code scans a local table of actual-to-nominal pairs (1 → 5/4, 1.5 → 2, 3.5 and 4 → 4, 5.5 and 6 → 6, 7.25 → 8, 9.25 → 10) with a tolerance of `fit`. If nothing matches, it falls back to the general number followed by an inch mark. `feetAndInches` rounds to eighths and prints feet, whole inches and a reduced fraction. `takeoffText` uses it, and the scene code calls `deckmodel::feetAndInches` from outside. Keeping a second copy of the size table means a size added to the catalogue would be missing from the takeoff.

The file-format work now has a catalogue with a `deckfile::nominalInches` lookup. I'll have `nominal` ask it, and keep the fallback here by treating an empty string as "not catalogued". That keeps the takeoff's own presentation of odd sizes. The catalogue only says whether a size is known, not how to show an unknown one. I need to confirm that `nominalInches` matches with the same tolerance and covers the same eight sizes. For example, 4 and 6 must still map to "4" and "6", and 1 must still map to "5/4". If any of those drift, the takeoff output changes.

The formatter moves to `lengthtext::feetAndInchesFromInches`. `takeoffText` calls it for both the stock length and the linear length, and the view's `feet` helper switches to it as well. Removing `feetAndInches` here means any other caller of `deckmodel::feetAndInches` breaks, so I'll search for callers and check whether the header still declares it. I also need to check that the new function keeps the eighths rounding and the fraction reduction. A whole number of feet must still print as bare feet, such as "8'". Zero inches with a fraction must still print the "0". A carry case like 95.99 inches rounding to "8'" must still work.

Tests should pin down three things. First, `nominal` for each catalogued actual size. Second, an uncatalogued width such as 2.5, which should give 2.5". Third, a `takeoffText` snapshot covering lengths like 12', 10' 6", and 3' 0 1/2", so the text stays byte-for-byte the same.